The reader-path tests find where a phrase is heard by correlating a short source snippet inside a local helper, HeardAtSlow. New tests for a close, a bookmark, or a command that plays on without moving need the same check. The matching should live once in the shared audio fixtures, with the same 0.85 threshold, so the tests cannot drift apart.

Today HeardAtSlow in the reader-paths test does the whole job itself. It takes a window of within seconds and splits it into half a window on each side. It takes 0.4 s of source from the clip's begin plus offset plus a 0.05 s lead and calls BestLag. It returns -1 when the correlation is below 0.85, and otherwise returns half the window plus the lag, in seconds, minus the lead, floored at 0. The fixtures header already offers ClipHeardAt, but that looks for a whole clip, not a snippet at an arbitrary source second. The new stop, close and restart tests need snippet matching, so I am moving that core into audio_fixtures as SnippetHeardAt(heard, source, from, withinSeconds, rate, seconds = 0.4).

The helper returns the raw heard position, or -1. The lead subtraction and the clamp at 0 stay in HeardAtSlow, because they belong to that caller. The header comment should keep the note on the 0.85 threshold and say that longer snippets and shorter searches make a match surer. Behaviour has to stay identical, so the existing tests that go through HeardAtSlow pin it down.